The luck figure for a climb in progress is slow. It is asked again at every attempt, each time with a little more money spent, and also when the chip drops and rises, so a handful of levels are asked about in turn. Every question today starts the cost distribution over from nothing, which can take up to half a second on small crystals. Each follow-up question about the same climb should continue from the earlier work instead of repeating it.

Today figureLuck runs a fresh plan::climb with distribution off and the budget set to the tenths-of-a-Q币 spent, capped at kMaxBudgetSteps. It then reads withinBudget. The question only changes a little from one attempt to the next: cost grows, and from/level move between a few values. So each call redoes the walk up to a budget that the last call had mostly covered already. My plan is to keep plan::ClimbCdf objects keyed by the LuckInputs with cost zeroed, and call atMost(spent) on them, so the distribution only walks further when a spend goes past where it stopped. The window owns them in a shared LuckWalks, passed into the async call. Since only one luck figuring runs at a time, I don't need a lock. Without a cache passed in, figureLuck uses a local one and keeps its old behaviour.

I keep kTopLevel + 1 entries and evict the oldest, enough for every level one climb could touch. The match has to ignore cost, or nothing would ever hit. Tests should check that repeated calls at rising costs give the same probabilities as fresh calls, and that cost stays clamped at kMaxBudgetSteps. Separately, applyPlan should also call showClimbState, because a route run's luck is read from the plan's distribution.